When "remember password" is on, a password containing characters outside plain printable ASCII (accented letters, non-breaking spaces, any high byte) is saved in a form that does not read back as typed. The next login then sends the wrong password. The same happens to the character password saved at creation. Stored passwords should round-trip exactly for every character the login field accepts, and older saved passwords must still read as before. Separately, the login and connect callbacks should not touch a form that was closed while the connect was in progress.

Right now RunLoginStep copies the entered password into a fixed 32-byte char array, runs EncodeStoredPassword on it in place, and saves the result as CFG_AcctPassword. CCityChoiceGump::CreateStep does the same for CFG_Password. The in-place shift only maps printable ASCII one to one, so a high byte comes back changed; an existing test even asserts that an accented byte does not survive. The fixed buffer also silently cuts anything longer. I'll change EncodeStoredPassword to take the text and return a std::string. It can then escape bytes the shift can't carry and grow as needed. Callers save stored.c_str() and drop the scratch array. Decoding has two forms: a string overload for the config reader, and an in-place form for a char buffer. Printable input must encode exactly as before, so old config files still decode the same way.

The tests should check several things. The printable shift table stays the same, and each printable character still encodes to one byte. A set of passwords with high bytes, including leading and trailing non-breaking spaces and every byte from 0x80 to 0xFF, must round-trip through both decode forms. The stored text must contain no space, tab, CR, LF or NUL, because any of those would end or trim the config value. A known encoding gets pinned, and an old printable stored value must still decode as it always did.

While I'm in these lambdas, I'll tidy the gump handling. ConnectWithProgress and the login lambda capture a raw gump pointer and check IsLiveGump before using it, because the connect can take long enough for the form to be closed in the meantime. Capturing a GumpRef and calling get() puts that check in one place and handles a null owner in the same path. The progress pointer is compared against loginState().connecting, not dereferenced, so I'll leave it as it is.